Windows built from a layout draw with fixed Windows-style colours: a light grey window, white edit boxes and lists, black text and a blue selection. This holds whatever GTK theme the user runs, so under a dark theme they look out of place. Parts the theme still draws can also clash with them. The colours a layout does not set itself should follow the user's theme and stay readable even when the theme's own pairs are low-contrast. Open windows should recolour when the theme or its dark variant changes. The dimmed text of noted list items should come from the same colours and stay readable.

Right now the function that builds the window's CSS hard-codes every default colour. Window, viewport and fixed get #f0f0f0. Text views, tree views and entries get white with black text. A selected tree row gets #0078d7 with white text, a disabled tree view gets #6d6d6d, and labels get black. The provider is built once in `build`, applied, and unreffed, so nothing can restyle the window later. Separately, `drawItem` fetches the grey for noted items by saving the view's style context, forcing the insensitive state, reading its colour and restoring the context. That grey is the theme's, unlike the rest, and nothing checks that it reads well on the white box.

I want these defaults to come from the theme's named colours: theme_bg_color, theme_fg_color, theme_base_color, theme_text_color, the selected pair and insensitive_fg_color. I can look them up with `gtk_style_context_lookup_color` on a fresh context bound to the default screen. Where a theme doesn't name one, the old classic values stay as fallbacks, so nothing changes on a bare setup. Named colours may carry alpha, so I flatten each over the colour it sits on, rounded to 8-bit steps the way the screen shows it. Contrast is then measured on what is really displayed. I read them into a single `Palette`, and the CSS is built from it. Per-control fonts and colours from the layout keep their place after these rules, so they still win.

Themes sometimes pair a selection background with foreground text that is hard to read. I use WCAG luminance and contrast, and where a pair falls short I move one colour towards black or white, away from the other, in 1/255 steps until the pair reaches 5:1. That is a little above the 4.5:1 guideline, because letter edges are anti-aliased. The colour I move is the background for the selection and the grey for unreachable items. The text colour the theme intends stays as it is. If the theme's insensitive colour contrasts with the box at least as much as normal text does, it isn't dim at all. In that case I take box text half way to the box, then make that readable. The loop stops after 255 steps, and at full opacity it reaches pure black or white, which is the best available.

Why not just drop the hard-coded rules and let the theme draw? The stated behaviour is that a control keeps its look in every state, as on Windows. Leaving the theme in charge would bring back its backdrop and insensitive restyling when a modal child disables the parent. Explicit colours on plain selectors avoid that. The old `treeview:disabled` rule goes, because noted items now use the palette's unreachable colour directly in `drawItem`. That also removes the save, set-state and restore dance on every cell draw.

For live changes, each `Instance` keeps its `GtkCssProvider` and unrefs it in the destructor. Once, the first time a window is built, I connect to `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` on the default `GtkSettings`. The handler rereads the palette and reloads every instance's provider from its layout. Lists probably need a redraw for the item colour to update, which I should check. The palette is read before the first build uses it, since `watchTheme` runs first.

Tests should pin the contrast maths: black on white is 21:1. `apart` must return a colour at or above 5:1 whenever that is reachable, and must leave an already readable pair untouched. `over` must round to 1/255 steps. With no named colours, the fallback palette should match the old hard-coded values apart from any contrast adjustment.